Several source files no longer match the project's formatting style. Some constructor initializer lists run past the line-length limit, and wrapped expressions break in inconsistent places. Bring the code back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The `frmStatusChange` constructor's initializer list opens with one line carrying `QDialog(parent)`, `Toolbar1`, and the whole `lblStatus(OutsideText::label(QStringLiteral("Set Status to..."), this))` call. That line is clearly longer than its neighbours, probably over the configured column limit. I want to rewrap the list so `lblStatus` starts a new continuation line and the rest flow after it. I keep the members in the same order so the initialisation sequence, and any compiler warning about it, is unchanged. This is whitespace only. It needs no hand-chosen break points or a new helper.

The same formatter pass also touches other files. It repacks the `frmChat` initializer list. It moves `+` and `&&` to the end of wrapped lines in `WriteErrorLog` and `OutsideText::isEscapedToolTip`, and joins the `laysOutRichText` ternary onto one line. No test can catch a behaviour change here, because there is none. What matters is that the build stays green and that rerunning the formatter produces no further edits.